The time-zone tests check offset text rules in two places. The main configuration rules test has a table of malformed offsets and the messages they should raise. A separate test repeats the same try/catch loop just for offsets that contain an accented character. That test covers the rule that lengths and positions count characters, not bytes, so an accented character counts once. The wanted outcome is one table of bad offsets holding every case, including the accented ones, with each message checked exactly as today and no loss of coverage.

Today `ConfigurationRules` walks a table of bad offset strings. For each one it expects `SetTimeZoneStr` to throw a `std::runtime_error` whose text matches an expected message, for example "Hora deve estar entre -11 a +14. Ex: -03:00" or "Minuto deve estar entre 0 a 59. Ex: -03:00". `OffsetTextIsCheckedByCharacters` does the same thing with its own struct, its own loop and its own setup. It sets the clock to an offset of -180 minutes and puts a fresh `TTimeZoneConf` into `tzManual` mode. Only its five input strings differ: an accented character in the sign place, in the colon place, in the hour, in the minute, and trailing after a valid "-03:00". Keeping two copies of the loop means two places to update whenever the message format or the checking style changes.

I plan to fold those five rows into the existing `bad` table, with a short comment saying that lengths and places count characters. Then I will delete the separate test. I prefer this to factoring out a shared helper, because the rows fit the existing table exactly and a helper would only hide a loop that is a few lines long. Before merging, I still need to confirm that the table loop in `ConfigurationRules` runs with a conf in `tzManual` mode. The accented rows depend on that mode just as the old test did. The clock offset of -180 is probably not relevant to parsing, but I will check that it has no effect.

The expected messages stay word for word as before, and the rows still pin down the important cases. "é03:00" must fail on the first character, not on length. "-03é00" must fail on the colon check. "-03:00é" must fail on length 6, which it would whether the check counts characters or bytes. The loop's `ADD_FAILURE` still catches any input that is wrongly accepted.